A screen that changes only every few tens of milliseconds leaves unchanged capture passes between its changes. If each such pass tells the encoder the screen is unchanged, the engine treats a moving screen as idle, and its ladder stops reading loss while content is still changing. Only a screen that has truly stopped should count as idle, and a test should hold this.

The damage-driven capture test already covers a screen animated every 5 ms, which keeps delivering frames, and then a still screen, whose passes count as unchanged. Nothing covers the case in between: a screen that changes, but slower than the capture passes run. Between changes some passes find nothing new. The source should count those in passes_unchanged(), but it should not report them to the encoder as an unchanged screen, because that tells the engine the screen is idle. To make that case, ScreenAnimator needs its 5 ms sleep turned into a period_ms argument that defaults to 5, so existing callers stay as they are.

The test runs a slower animator, flipping an 8-pixel square every 40 ms. It first waits for a few deliveries so the screen is clearly moving, then takes snapshots of unchanged_notes and passes_unchanged(), and waits for more deliveries. passes_unchanged() must rise, which proves gaps really happened. unchanged_notes must stay equal to its snapshot. The source logic that decides when to send the note probably needs a rule for how many quiet passes count as idle, and that needs checking.